The print settings struct names its members after the INI keys they come from: FLNM, FLNM_ONLY, TTL, TTLNM, YOHAKU_TOP, DATE_SEL, RDO_PAGE_AL, RDO_ORIEN and so on. The print settings dialog class and its controls carry the same kind of name. To anyone who does not know the file format, these read as noise. Every place that reads a setting, including the report header code and its tests, is harder to follow than it needs to be. The members and the dialog should have descriptive names. The INI key strings on disk must stay exactly as they are, so existing settings files keep working.

PrintSettings holds thirteen members whose names are copies of the INI keys. Some are mixed Latin and romanised Japanese (YOHAKU for margin). Some are radio-group prefixes (RDO_PAGE_AL, RDO_ORIEN). buildReportHeader and dateText branch on s.TTL, s.FLNM, s.FLNM_ONLY, s.DATE, s.DATE_SEL, s.PAGE and s.RDO_PAGE_AL. The dialog class TF_PRN_SET has members such as CHK_FLNM, TXT_TTL, RADIO_DATE and BTN_HELP. The only thing that has to keep these spellings is the file format, so the key strings can stay while the C++ names change.

I am renaming the fields to showFileName, fileNameOnly, showTitle, title, topMargin, bottomMargin, leftMargin, rightMargin, showDate, dateSource, showPageNumber, pageNumberAlign and orientation. The defaults and comments stay as they are. The comment on writePrintSettings lists the key order. Once the bare key names no longer match fields, it becomes ambiguous, so I will quote each key to show they are strings in the file. The dialog class becomes PrintSettingsDialog, and FormCreate becomes fillControls. The controls become fileNameCheck, titleEdit, dateSourceChoice, pageNumberAlignChoice, orientationChoice and so on. Their setObjectName strings keep the old names, because UI tests or lookups probably find widgets by object name. Changing those strings would be a separate decision. readPrintSettings and writePrintSettings still need a look: they must keep using the literal key names while assigning to the new fields.

Only the names change, so behaviour should not move. dateText still treats DateOfFile as "file time, or now when the path is empty or the file time is gone". The page-number alignment still falls back to PageAlignCenter for any value outside PageAlignLeft..PageAlignRight. Callers elsewhere that touch these members or the old class name will fail to compile until they are updated. That is useful, because the compiler will find each one.

The tests switch to the new names with the same expectations. They check the default values and that out-of-range values are kept when read. They check that fileNameOnly strips the folder and that dateSource picks file time or now, with the fallback when the file is gone. An odd dateSource of 2 gives an empty date string but keeps the date item. pageNumberAlign of 5 maps to centre, while 0 and 2 map to left and right. Together these confirm that the rename left header building unchanged.